The routing test for unknown paths, hosts and methods also re-checks the full GET of the front page. That duplicates other coverage and makes the test longer than its name suggests. Meanwhile its HEAD check only confirms that no body comes back, so an error reply would also pass. The test should stay on its subject and pin HEAD down properly.

In this test the responder answers a GET of the front page on the example host. The test checks for a 200 status, the front-page HTML in the body and a Last-Modified header. It then sends a HEAD to the same place and checks only that "front" does not appear in the bytes. That HEAD assertion is weak: a 404 or 400 reply also lacks the word and would pass. The GET checks are about serving pages, not about plain answers to odd requests, so they probably belong with, or are already covered by, other page-serving tests. I'll confirm that before dropping them. The rest of the test suite is being trimmed of repeated assertions in the same way.

I'll drop the GET block. The HEAD request then checks that its first line is "HTTP/1.0 200 OK" and that the body text is absent, with a short comment saying HEAD carries no body. The 404, 501 and 400 checks around it stay as they are. HEAD now has to succeed and not merely stay quiet.